Lookups and criteria matching over large ranges are slower than they should be. Each cell's upper-case text is stored as its own separately allocated string, so a linear pass (first match, closest match, criteria tests) jumps around the heap for every cell. We want the upper-case texts to be laid out so that scanning a range reads memory in order, without changing any matching results: literal, wildcard, regex, comparison and blank-cell behaviour must all stay exactly as they are.

Right now RangeCells::upperTexts() lazily builds a std::vector<QString>, one upper-cased QString per cell. Condition::test and firstMatch/closestMatch walk that vector by index. Each QString carries its own heap buffer, so a scan over many cells touches scattered allocations. The matching code only reads these texts: Condition::textMatches, LookupPattern::matches, partHolds and isBlankText never modify them. So the owning type is more than they need.

My plan is to store all the upper-case texts back to back in one char16_t buffer, plus an offsets vector with one extra entry for the end. An inline upperText(index) then returns a QStringView, building the buffer on first use. I could keep the vector of QStrings and only pass views, but that would not fix the memory layout, and that layout is the point. Because of this, the matchers take QStringView. Comparisons such as upper == upper_ work between a view and a QString. I expect wildcards_.matches and EditDistance to accept a view too, and that needs checking. In partHolds the number lambda needs a mutable copy before removing thousand separators, so it calls toString() there. The firstOfUpperText index still needs QString keys, so it converts each view.

Edge cases: empty texts give zero-length views, and isBlankText still treats them as blank. The last cell needs the trailing offset. A test should check that lookups, wildcard and comparison criteria, and blank and empty operands give the same answers as before, including ranges with empty cells and the first-duplicate rule in firstOfUpperText.